Several sources in the project no longer match the house formatting style. Some lines run past the column limit, for example a ternary push_back in the display-list benchmark loop, a read_scene_text call, and an fprintf about tinyobjloader triangle counts. Trailing comments in some structs are aligned with extra spaces, and a nested ternary is crammed onto one line. Running the formatter over the tree produces noise that buries real changes in review. The wanted outcome is for these files to be exactly as the formatter would leave them, with no change in behaviour.

In this benchmark file, three spots go beyond the column limit. The first is the loop that pushes either compile_mesh_list or compile_immediately results into lists, depending on engine. The second is the `bool read = read_scene_text(...) == ERROR_NONE` line. The third is the fprintf that reports a tinyobjloader triangle count different from the one expected. The printf of the peak memory summary also packs a chained conditional onto one line: "not measured" when peak < 0, "within" when peak <= limit, otherwise "OVER". The formatter would lay that chain out with one branch per line and the question marks aligned.

The cause is only formatting drift, so I'm rewrapping the lines the way the formatter would rather than restructuring anything. Splitting the ternary into an if/else or adding temporaries would also shorten the lines, but it would change code people already know and could conflict with the next formatter run. Every edit is limited to whitespace and line breaks, so the tokens stay the same. The same pass reaches the other files as well: over-aligned trailing comments in the Picture and FrameLine structs, long EXPECT_EQ and ASSERT_EQ stream chains, set_error calls in the animation builder, and nested initializer lists in the draw tests.

The edge case that matters is making sure nothing semantic moves. A string literal must not be split in a way that alters its text, and the precedence of the chained conditional must stay the same. There's no new behaviour to test. The check is that the build and existing tests are unchanged and that a second formatter run reports no differences.